A file or cabinet whose CRC could not be computed, because it is missing or unreadable, can still pass as verified. This happens when the patch list gives "0xffffffff". Cabinet checks also fail when the list's CRC text is in a different letter case than the computed one. Every comparison of a file or cabinet against a list should accept any letter case and never accept the unknown-CRC text.

Today the comparisons against the list are inconsistent. LoadPatchList rejects kCrcUnknownText explicitly and then calls CrcTextEquals. CheckSumCheck uses only CrcTextEquals, so a missing file "matches" a list entry of "0xffffffff" or "0xFFFFFFFF". RequestDownloadSection and OnDownloadDone compare cabinet CRCs with plain ==. That makes them case-sensitive, and a missing cabinet passes if the list says "0xffffffff". I'll add one predicate, CrcTextMatches, next to CrcTextEquals. It is case-insensitive equality that also rejects an actual CRC equal to kCrcUnknownText in any case. All four call sites will route through it, so no check can drift again. I'm not folding the rule into CrcTextEquals, because that one stays a plain text comparison.

Tests should cover several things. The helper should get a table of cases: mixed case matches, and unknown-against-unknown in either case fails. CheckSumCheck should fail with 20 for a missing file against all three list texts. At the driver level, an upper-cased cabinet list should download normally. An all-0xffffffff list should end with error 3 after two fetches and leave the client at version 100. Separately, a read error midway through a file should probably yield no CRC. A CRC of the partial read must not stand in for the whole file, so I'll pin that down with /proc/self/mem.